The command line is read only up to the first argument that does not start with a dash, and anything after it is silently dropped. So "-s 100" quietly means sector 0, and "-f image.bin" leaves the input name empty with no hint why. A sector value with a typo, such as 1O0 or a stray colon, is also accepted without a word. Both mistakes should produce a warning on standard error that names the offending text. The tests should check the exact warning text for each case, not just count "option not recognized" lines.

Today Get_Arguments loops while the next argument begins with '-'. When it meets a plain word, it stops and returns, and whatever follows is never looked at or mentioned. For -s it stores Get_Value(arg + 2) and says nothing about characters that are not hex digits. The unit test reflects this. Each case carries an int warnings, and the expected error output is built by repeating "- option not recognized, ignored.\n" that many times. That only works while the unknown-option warning is the only message there is.

I'll hoist the loop counter out of the for statement so its final value is still available after the loop. If arguments remain, one line reports them all: "- arguments not read, ignored:" followed by each leftover argument and a closing ".\n". For -s, I'll keep the value exactly as Get_Value reads it and, separately, check with strspn over the hex-digit set whether the whole text is hexadecimal. If it isn't, I report "- sector number is not hexadecimal: %s.\n". I could refuse the bad value or stop parsing instead, but that would change which sector gets cut for inputs people may already rely on. A warning makes the typo visible without changing the result.

Now that messages differ in wording, the test's int count has to become an expected string. I'll keep a shared constant for the unknown-option line and concatenate it where it repeats. The edge cases worth pinning down are these. "-f image.bin -i" gives an empty input name, and the leftover report includes "-i", so Swap stays 0. "-s 100 -fimage.bin" leaves the sector at 0 and the input unset, and reports "100 -fimage.bin". "-sG" keeps 0xFFFFFFFF but warns. A plain word first, as in "image.bin -fimage.bin", reports both arguments.

I'll also add one case with several -s options in a row. "1:0" and the long "00000000000000001G" each warn, while a bare "-s" with empty text passes the hex check silently and ends with sector 0. That case shows each warning quotes the raw text after -s, and that the last -s still wins. The cases with no warning keep an empty expected string, so any new stray output shows up as a failure.